Several places open a device find handle only to read the first match and then close it again, repeating the find-first, check, find-close sequence every time. Asking whether a pattern has any match, and getting that entry's data, should take one call that leaves no handle behind.

In NextExisting, each card name becomes a root path like "\name". I call DevFindFirst on it, skip the name when the result is INVALID_HANDLE_VALUE, and otherwise close the handle right away and check the directory attribute in the returned data. The same open-and-close-at-once pattern also shows up in the archive proxy's FindsFile. A single helper, DevFindFirstEntry, fills the find data and reports only whether there was a match. With it the loop body shrinks to one condition, and the handle can't leak if a later edit adds an early return.

The behaviour has to stay the same. A missing name, or one that names a file rather than a folder, moves on to the next card. When the list runs out, the last error is still ERROR_NO_MORE_FILES. A test should confirm that the helper returns the first match's data and, when nothing matches, returns false with the last error left at ERROR_FILE_NOT_FOUND.